The search results dialog reaches straight into the main window. It includes the main window header and calls the global `Form1` directly for showing a hit, starting a new search, hiding the learning arrow, toggling the search buttons and reading the current map ID. Because of this, the dialog cannot be built or tested without the whole main window, and it pulls main-window internals into the map-view and tools layer. The dialog should keep all of its behaviour but talk to the main window only through the narrow host interface that the other map-view dialogs are moving to.

Right now TSuchErgForm uses the global `Form1` of type TForm1 in several places. List1DblClick calls `Form1->ZeigeSuchtreffer(i)`. NeuSuchBtnClick calls `FuehreSucheAus(QString(), false, false)`. FormShow calls `VersteckeLernPfeil()` and reads `Form1->Zustand.AktKartID` to work out the preferred hit row. showEvent, event on WindowActivate and closeEvent all call `SetzeSuchKnoepfe`. Every one of these is behind a null check on `Form1`. The only thing that makes the dialog need the full main-window type is the include of `learning/mainwindow/zl_main.h`.

The exercise views, the puzzle view and the other exercise dialogs are being moved onto the host header `learning/mapview/zl_hauptfensterhost.h`. In that header, `Host` stands in for the main window and `Fensterzustand()` gives access to what used to be the public `Zustand` field. This file belongs to the same dependency problem, so I will swap the include and point each call site at `Host`. The method names stay the same: ZeigeSuchtreffer, FuehreSucheAus, VersteckeLernPfeil, SetzeSuchKnoepfe. The map ID is read through `Host->Fensterzustand().AktKartID`.

I considered passing the needed callbacks into the dialog instead, for example a lambda for "show hit" and another for "search buttons". But the sibling dialogs such as TUebKartDarstForm and TUebAuswForm already use `Host` in the same style. Sticking with that keeps the files consistent and keeps the edit mechanical. I won't invent anything new here.

The edge cases stay as they are. When no host exists, every guard still returns early or does nothing, and FormShow still passes an empty QString to BevorzugteTrefferzeile, just as it did when `Form1` was null. The order in closeEvent is unchanged: search buttons off first, then the DatenTabForm restore. I still need to confirm that the host interface really declares all five members with matching signatures, and that `Fensterzustand()` returns a reference whose `AktKartID` is a QString. Nothing else in this file should depend on `zl_main.h`. `zl_datentab.h` and `zl_rahmen.h` stay included for DatenTabForm and the dialog helpers.

A test should install a fake host that records calls, then check these behaviours. Double-clicking a valid row forwards the correct index to ZeigeSuchtreffer. The new-search button closes the dialog and calls FuehreSucheAus with an empty string and two false flags. Showing the dialog hides the learning arrow and selects the preferred row for the host's current map. Activating and closing the dialog switch the search buttons on and off. With no host set, none of these paths should crash.